The test sources do not follow the project's formatting rules. Some lines run past the column limit, include lists are out of order, and short functions sit on one line. The tests should be brought into line with the formatter so its check passes. Test behaviour must not change.

In the RTF fixture test, the check that the HTML contains a QRegularExpression for the underlined 16pt Courier New "big under" run is wrapped so that QRegularExpression starts on its own line below the QVERIFY line. That is not where the formatter breaks it. The other test files have the same kind of drift. Includes are out of alphabetical order, and some project headers are mixed in among the Qt ones. Some QTest::newRow chains run long, and helpers such as sheet() and grid() sit on one line. The SQL translation helper has an over-long QStringLiteral argument line. I will run the formatter over these files rather than fix each line by hand, so the layout matches exactly what the format check expects.

This is only a change of whitespace and order. The regex text, the SQL patterns, the data-row values and the include set must stay exactly as they are. Where a string literal is split, the adjacent pieces must join back to the same text. Reordering includes could expose a missing include, so the build is the real check. Afterwards the existing tests should pass unchanged, and the format check should report nothing.